The catalogue test that checks names with bytes that are not valid UTF-8 builds that name twice, each time with a hand-written length of 14. That length does not match the literal, so the test reads past its end and compares bytes nobody meant to write. The test should use exactly the intended bytes, defined in one place.

In AppendsInOrderAndKeepsBytes the bad name is spelled out twice as a std::string built from "\xff\xfe bad utf-8" with an explicit length of 14. Counting the literal gives two escape bytes plus ten plain characters, twelve in all. The array is thirteen bytes with its terminating NUL, so asking for 14 reads one byte past the array, and the string also carries a NUL plus whatever follows. The test probably passes by luck, because both sides read the same stray memory, but that is undefined behaviour and it does not check the name we meant. Keeping the explicit-length form and fixing the number would leave two copies of a number that can drift apart again.

I plan to define the name once as a file-level const std::string built from the literal alone, with a short comment that these bytes are deliberately invalid UTF-8. The literal has no embedded NUL, so stopping at the first NUL gives exactly the intended twelve bytes. I need to check that the hex escape ends after \xfe, and it does, since a space follows. Both the Append call and the name() comparison then use that constant. The size of -5 and the other assertions stay as they are.